When the window starts maximised, its normal rectangle is never recorded or fitted. This is because the normal size the program gave it does not count as a settled normal size. As a result, un-maximising or saving state can lose the intended normal geometry, and the frame fit may never finish. A window read as normal at the program-given size should be treated as normal.

Today RememberNormalRect records a normal rectangle only when SettledNormalSize accepts the client size. FitFrameInWorkArea likewise ends the frame fit only when that check passes. SettledNormalSize accepts a size the watch has settled on, which includes the iWidth/iHeight pair. A window that starts maximised is the problem case. It had its normal size before the manager was seen holding it in a state, so the watch never settles on that size. When the window later reads as normal at the size the program gave it, neither the remember step nor the fit-ending step accepts it. The normal rect is then never updated, and EndFrameFit may never run.

I don't want to loosen SettledNormalSize itself, since other callers probably depend on its stricter meaning. Instead I'll add a small predicate that accepts either a settled size or a client size equal to sg_State.normal.rect.size(), the normal size already held. I'll use it in exactly those two places. One edge case: if sg_State.normal.rect is empty or stale, the extra equality would match only that size, so the risk looks small. Still, whether an empty rect could be matched needs a look. A test should start the window maximised, restore it, and check two things: the normal rect is remembered at the program's size, and the frame fit ends.